When a review file next to a recording belongs to a different recording, or is damaged, the app leaves it unapplied. Saving the review then silently overwrites that file, and the other review is lost. Saving to the default location must not destroy it, and the user should be told why.

CReviewSession::Begin reads ReviewPath() and gets a ReviewStatus back. Foreign and damaged files are left unapplied, and the UI message already says "文件保持原样". But Save with an empty path writes straight to ReviewPath() through WriteReview, so the first save contradicts that promise and clobbers the file. I'll have Begin remember whether the default path holds such a file, resetting the flag at the start. Save with no explicit path then refuses and sets *error to a new string table entry naming the path. A load that fails only in ReplaceBeats turns into damaged, but it was our own file, so I take the flag from the raw ReadReview status.

An explicit path still writes. The existing kReviewSaveFailed flow already offers "另存为", so the user can save elsewhere. Tests should check that a foreign or damaged file is left byte-for-byte unchanged, that an explicit path still saves, and that absent or loaded files save normally.